The crash-recovery copy of a room holds the user's unsaved work. Today its folder and file are created with whatever default permissions the system hands out, so other accounts on the same machine may be able to read them. Only the owning user should be able to read the recovery folder and the room file written into it.

Right now RoomRecovery::save just calls QDir().mkpath(folder_), takes the lock, and writes the whole file through WriteWholeFile. Nothing narrows access, so both the folder and the file get the process's default mode. To fix this, I check whether folder_ exists. Only when I have to create it do I restrict it to owner read, write and execute. I don't want to chmod a folder that already exists, because the user or another setup may own or configure it. After a successful write I restrict path_ to owner read and write. I skip that when WriteWholeFile returns an error, since the file may not be there, and I still pass the error back unchanged.

One limit remains: the file gets its narrow mode only after it is written, so for a moment it has the default mode. The test in HistoryTest::aStoppedEditorsRoomComesBack should check that the recovery file has no group or other bits set. It applies only outside Windows, because Qt's permission bits don't map cleanly there.